While the pointer rests over the scope plot, the cursor read-out card is fully redrawn on every paint. That means the shadow, the gradient fill, the outline and the frequency title, even though only the level line under the pointer changes. This repaint work should be avoided for a static card. The card must still look exactly the same, including while it fades in or out and when its accent colour changes.

Right now drawCursorReadout calls the free function drawReadoutCard every time. That function works out the card's layout and paints everything: shadow, gradient body, accent outline, title and subtitle. While the pointer rests, the frequency, position and fade are probably stable, and only the dB subtitle moves. So I want to split the card into a value, ReadoutCard, that does the layout once and can draw its body and its subtitle separately. The panel then keeps the body as a picture in an ArtworkCache. It compares the new card and accent with the ones it last drew, and invalidates the picture on any difference. The subtitle is drawn live on top. Compositing the cached body and then the subtitle gives the same result as drawing both directly, because the over operator is associative.

Equality has to cover the card's rectangle, title, fade and titleHeight, but not the subtitle. Including fade matters: during the fade-in the body's alpha changes every frame, so the cached body must refresh. The cache area has to cover the shadow, which reaches past the card, so bodyArea adds that margin. An empty card draws nothing. The header needs the new member and its includes. The test should take a screenshot partway through the fade as well as once it has settled.